In the create-bitmap-object dialog, picking a different model from the models list leaves the old slot cells' sunken frames painted on screen. For example, switching from [Pair], which has two slots, to [Broken], which has one, leaves a stale grey frame where the right-hand cell used to be. The dialog should repaint so that only the new model's cells show frames. Otherwise users see slots that no longer exist.

ClearSlots deletes every PictureViewWnd1 in slots_, empties the vector and resets selected_ to -1, but it never asks the dialog itself to repaint. The sunken frame around each cell is drawn by the dialog's own paint code, not by the slot windows, so it sits outside the child windows. Deleting a child makes Qt expose only the area that child covered. The frame pixels around it are never invalidated, and the old grey edge stays in the backing store until something else happens to repaint that region. The fix is to call update() on the dialog at the end of ClearSlots. I could instead compute the exact old frame rectangles, but the dialog is small and the next model rebuilds the grid anyway, so a full update is simpler and covers every model change that goes through ClearSlots. I'll add a comment saying why the call is there.

The test has to look at what is actually on screen, not at widget state. So it grabs the dialog's window through its QScreen after processing events. It first asserts that the top edge of the right cell for [Pair] is the frame grey (128,128,128). Then it switches to index 1 by setting the current index and emitting activated, checks that only one slot remains, and expects both that pixel and a second point in that cell to match a background pixel sampled from elsewhere in the dialog.